Branches whose condition is an arithmetic or bitwise operator result, like `if x % 2` or `while n & mask`, run slower than branches on a comparison. Comparisons already fuse with the following conditional jump. Operator results should get the same treatment, because these tests are common in hot loops.

Today `Lowerer::emit` fuses two pairs: an operator feeding a local becomes BinaryStore, and a CompareLast followed by JumpIfFalse/JumpIfTrue becomes CompareJump. That second pair packs the comparison kind in the low bits of a8 and uses bit 128 for the jump sense. A plain Binary followed by a conditional jump stays as two dispatches. In between, a temporary value is pushed onto the stack and popped again. I will add a BinaryJump op beside CompareJump, with its own kBinaryJumpIfTrue bit at 128. The lowerer will choose between the two fusions based on the previous op. The same guard applies as before: the fusion is skipped when the position is a jump target, and backward targets are marked.

In the VM, BinaryJump takes a small-int fast path where `small_int_binary` yields r and truthiness is r != 0. Otherwise it falls back to `binary` and tests the result's `truthy()`. Because `binary` now sees a8 with the jump bit possibly set, it has to mask that bit off before the cast to BinaryOperator. That means operator codes must stay below 128, which still needs a check. Both operands must be cleared on every path.

Tests should cover:
- both jump senses
- non-int operands taking the slow path
- operator errors going to `failed`
- no fusion when the jump instruction is a jump target